When cells or whole sheets are copied from one workbook into another, any formula that points at something the target lacks is dropped today. That covers another sheet of the source, a defined name the target has no equivalent for, and the copied sheet itself under a new name. The cell keeps only its stored value, and nothing reports what was lost. Copies should instead carry their references along. Formulas should be restated to point at where the referenced cells actually landed in the target. Needed defined names should come across with them. Dropdown lists that cannot follow should become inline lists where possible. Anything that still cannot be kept should be counted so callers can see what happened. Users should also be able to ask for plain values instead.

Right now every cross-workbook copy goes through `formulaFitsWorkbook`. It parses the formula's names and rejects it on three grounds: it points into an external workbook, it names a sheet the target lacks, or it uses a defined name or table the target lacks. For a sheet copy there is one extra rule: a self-reference survives only if the copy keeps the source sheet's name, compared case-insensitively. `cloneSheet` erases the rejected formulas and clears `kHasFormula`. `Range::Copy` shifts the text and then runs the same check. The test is all or nothing and ignores where things went. A formula pointing at `Data!A1` is lost even when `Data` was copied into the target a moment earlier under another name, or when its cells were pasted into the same target sheet.

The cause is that no one tracks where copied cells go. What is needed is a per-target record of placements. I will key it by source workbook serial, target workbook serial and target sheet pointer, and each record holds an `ss::ReferenceMap` of blocks. Formulas are then restated through that map rather than merely checked. A `ReferencePolicy` holds the single decision. It can restate through the map. Failing that, a cell keeps its stored value. A kept element such as a validation list, a conditional rule formula or a hyperlink location can become an inline list or be left out. Every outcome is tallied in a `ReferenceReport` that the application exposes. Putting this in one class stops range copies and sheet copies from drifting apart the way the current two call sites could.

Defined names need their own path. `carryNames` brings over the names the formulas and kept texts use, plus the names those names use. For whole-sheet copies it also brings every sheet-local name, such as print areas and titles. If the target already has a workbook-level name with that spelling but a different meaning, the carried one becomes local to each copied sheet. A name whose formula does not fit the map stays behind and is counted. Repeated range copies into one sheet should not reconsider the same names, so a `NameMemo` of decided names sits beside the map in `CopyRefs`. Range::Copy also stores a sentinel entry there so the source sheet's kept texts are scanned only once.

Sheet copies bring an ordering problem. When several sheets of one source go into one target one at a time, an early copy's references to a later sheet have nowhere to point yet. So whole-sheet copies are held as `PendingCopy` entries and restated together by `settlePending` once the group is complete. That happens when the source closes, when the target is saved, or when a copy is made from the target. The last case matters because a sheet copied into a workbook must carry its own names before anything is copied onward from it, so Range::Copy settles first. Renaming a sheet also has to rewrite the workbook's formulas, names and kept texts, which is `renameReferences`. The recorded placements go stale when rows move, a sheet is deleted or a workbook closes. `forgetSheet` and `forgetBook` handle those, and their call sites still need wiring in.

The cloneSheet code for dropping formulas and its helpers go away: `lowerAscii`, `hasTable`, `hasDefinedName` and the sheet-name quoting. `formulaFitsWorkbook` leaves this header. A values-only switch, `FormulasAsValues`, skips restating and name carrying, and with it set, same-book range copies also write values.

Tests should pin down several cases. A cross-book range copy whose formula references cells copied in an earlier paste into the same sheet must come out restated. Names used by formulas must arrive, and a clashing spelling must become sheet-local. A dropdown sourced from a range that was not copied should become an inline list when the values fit and contain no comma or quote, and otherwise be left out and counted. Two sheets copied one after another must reference each other after saving. Values-only mode must write stored values and carry no names.